Today the main window title stays the same whichever document is open. A tab shows only the bare file name, with no sign of unsaved edits. For remote files there is nowhere that says which account and folder the file belongs to, and after an open or a save nothing confirms that it happened. Two files with the same name on different servers look alike.

Wanted: the window title names the active file, where it lives ("Demo:/www" for remote, the folder for local) and a "*" when it is modified, and the tab shows the same marker. The status bar briefly confirms opening, connecting and saving.

Right now ApplyFileName passes only fileName_ to form_.setDocumentCaption, which sets the tab text and nothing else. The editor's OnChange handler calls activate() only when the document is active, so typing in a background document never touches its tab. Nothing sets the window title per document. The status bar panel is filled through SessionStatus from statusText_, and the session mostly clears it when an operation ends, so a successful save leaves no trace.

I want one routine, ShowState, to be the only place that computes the caption and title from fileName_, Modified() and the document's place. It gets called from ApplyFileName, from activate, and from OnChange when the document is inactive, so background tabs still get their "*". It returns early once closed_ is set. setDocumentCaption grows a title argument and applies it only when the page is the active document. It also skips setTabText and setWindowTitle when nothing differs, because OnChange fires on every keystroke. documentClosed resets the title to plain "Morvane". I keep the formatting in pure functions beside the other document texts: documentPlace, documentWindowTitle and tabCaption. That way they can be unit-tested without a form. Place() returns empty for a new document, or when there is neither a directory nor an account, so "untitled - Morvane" has no dangling separator.

For the status bar I add a Flash note. It sets statusText_, records the same text in flashed_, and starts a single-shot 5000 ms timer. When the timer fires it clears the text only if statusText_ still equals flashed_, so a newer message is never wiped. SessionStatus must ignore an empty text while the timer is running and the flash is showing. Otherwise the session's end-of-operation clear would erase "Saved …" at once. A local WriteFile flashes "Saved name to folder". The remote Saved and TextArrived flash with Place(). Save, OpenRemote, Revert and StartConnect put up "Saving…", "Opening…" and "Connecting to…" texts. In Save I only replace the status when it is empty or is just a flash, so a real error message stays.

Edge cases matter. Directories come with or without a trailing slash: local ones keep it, remote ones lack it. So documentPlace strips one trailing "/" but keeps a lone "/". An empty remote directory shows "~" until login names the folder. "&" in a caption is still doubled for the tab, but not in the title. For a local save I build the place from the written path's parent, because WriteFile may write somewhere other than directory_.

Tests should fix the exact strings: "page.html - Demo:/www - Morvane", "*page.html - Demo:/ - Morvane", "Demo:~", "*a.txt - /home/u/site - Morvane", "/" for the root, "untitled - Morvane", and tabCaption with and without "*". The remote save round trip should check that after the save completes, the window title is name, place, "Morvane", and that status panel 4 reads "Saved name to place". That proves the flash survives the session's clear.